The comment describing the default output file of a nonlinear problem says the residual column belongs only to the C, C++ and MATLAB programs. Every language is now meant to write one row per solve with the residual sum first, so the comment should stop suggesting otherwise.

In CollectProgramOutputFiles, the branch for kProblemNonlinear with k == 1 describes the default file as the residual (C, C++, MATLAB), then the unknowns, then the requested quantities. The code under that comment has no language check. If the first requested item is named ResidualSum, it adds that column, and it uses a skip count for the rest. Only the comment ties the residual to three languages. The layout test's NonlinearResults now reads one row per solve in every language and checks that the first column, the residual sum, is below 1e-6. It no longer parses Fortran's result tables apart. So the parenthetical is stale and would mislead anyone reading this function.

The fix is a comment-only edit. I drop the language list and leave the logic as it is. I have no reason to add a per-writer branch here, since the collector already treats every writer alike. The layout test across languages already pins down the behaviour. I should still check that the Fortran writer's output really matches the single-row shape the test now expects.